The report selector window ("วิเคราะห์ข้อมูล/รายงาน") has three tabs today: Pap smear, VIA, and follow-up and quality. There is no way to run the HPV DNA analyses from it. Users need a fourth tab, "HPV DNA", that lists the HPV reports beside their criteria. The criteria are the collection date range, the collecting unit, the collection method (all, self-sampled, or by a health worker), the report date range, and the laboratory. "แสดงข้อมูล" should open the chosen HPV report with those restrictions. Without the tab, HPV screening data cannot be reviewed the way Pap and VIA data can.

The selector constructor builds three tabs: Pap, VIA and the programme tab ("ติดตามและคุณภาพ"). It fills every picker once, in a single guarded loop over pairs of combo box and choice list. A currentChanged handler maps tab index 2 to Tab::Programme, index 1 to Via, and anything else to Pap. readControls copies the widgets into the logic's per-tab state, and refresh pushes that state back on screen while m_refreshing is set. Nothing here knows about HPV. The logic side is gaining Tab::Hpv, HpvCriteriaState, hpvReports(), hpvMethods(), chooseHpvReport and hpv(), so the window now has to present them.

I'll follow the shape of the existing tabs instead of building something special. A buildHpvTab uses reportTab with hpvReports() to get the list and criteria column. It then adds two group boxes, each made from dateRow plus criteriaGrid plus addPickerRow. The first holds the collection dates, unit and method. The second holds the report dates and laboratory. Reusing these helpers keeps the look and the "ทุกวันที่" checkbox behaviour consistent.

Each "all" tick writes straight into the logic's collected.all or reported.all when clicked. The list's currentRowChanged calls chooseHpvReport only when the change does not come from refresh and the row is non-negative. That guard matters: refresh calls setCurrentRow, and without it refresh would feed back into the logic. Unlike the programme tab, the HPV reports show or hide no controls, so refresh only sets the row, the two date rows and the three pickers.

The unit and laboratory pickers reuse the same `units` list as the programme pickers. The method picker takes hpvMethods() and joins the same fill loop, so every picker is still loaded inside the one guarded block and one database failure is reported once. The method is stored as a code in the combo. On read, hpvMethodOf converts the picked code back. An empty or unknown code falls back to HpvMethod::All with value_or, which covers the "ทั้งหมด" entry. On refresh, hpvMethodCode gives the code to pick. These converters probably live beside HpvMethod; I should confirm they exist and that All maps to the empty code, so the picker lands on "ทั้งหมด".

The index-to-tab mapping gains index 3 for Hpv ahead of the others. The tab must be appended last so indices 0 to 2 keep their meaning. The header needs buildHpvTab, the six members, and an hpvList() accessor for tests. Its opening comment should also mention the follow-up and HPV lists.

Tests should pin down several things. There are four tabs, with "HPV DNA" at index 3. The window has three more pickers, all showing "ทั้งหมด" at first. Switching to index 3 selects Tab::Hpv. The hand-over produces HpvAnalysisForm arguments, with collection dates defaulting to today and report dates open. A chosen report, unit, lab and self-sampled method reach the form, with the method sent as "S". The HPV tab's list texts and its date checking should also be covered when the window runs.